When a refresh of the job list drops a large number of jobs, the window stalls. The model may hold the last references to those job records, and all of them are freed at once inside the refresh. Freeing should be spread out so the UI stays responsive.

Today, when Refresh drops rows, the records go away inside the refresh. In the reset path, the rows not kept are left behind in rows_ when it is replaced. In the run-by-run path, rows_.erase destroys them between beginRemoveRows and endRemoveRows. Each Row holds a SpoolFilePtr that may be the last reference. So tens of thousands of records get destroyed in one go on the UI thread, and the window freezes. I will move each dropped record into a pending vector before it can be destroyed. A single-shot zero-interval QTimer then erases a bounded slice from the back on each turn of the message loop, and re-arms itself until the vector is empty. Erasing from the end keeps each slice cheap.

Both removal paths need the hand-off, and each should arm the timer afterwards only if something is pending. A rough slice size of a few thousand is enough. Any other place that drops rows probably needs the same treatment and still needs a look. A test should confirm that the records are not freed during Refresh, are all freed after a few event-loop turns, and that a second refresh while a release is pending still works correctly.